Smooth motion without --fps picks up the display's refresh rate only once, then keeps it. If the window moves to a monitor with a different rate, or the monitor's rate changes, the rain keeps pacing at the old rate. At the display's own rate the pacer also does its own waiting, even where the swap could wait for the monitor's refresh, so frames can drift against the refresh and stutter.

Wanted: smooth motion follows the rate of the main window's monitor and falls back to 60 where none is reported. At that rate the refresh should set the pace. A way to log frame timing from the environment would help check this.

Today frmMain holds DisplayRate, starting at 60, and FollowMotionSetting clamps it into the pacer's range when no FrameRate setting is given. Nothing tells the controller when the main window's monitor changes rate or when the window moves to another monitor. DrawView returns nothing, so Frame cannot tell whether the main window actually presented. The pacer always sleeps to its own schedule.

I'll add a DisplayRateChanged listener override. The Qt window calls it on screenChanged and on refreshRateChanged for the main window only. It calls FollowDisplayRate, which reads the shell's RefreshRate and uses 60 for zero or less, and then re-runs FollowMotionSetting. That second step only runs when MainDevice exists and we aren't unloading; otherwise MainLoop does it at start. FollowMotionSetting then asks MainDevice->WaitForRefresh for the case where smooth motion is on and the smooth rate equals DisplayRate, and passes the result to Pacer.SetSwapWaits. That way the main swap waits and the pacer steps aside. Further monitors never wait, because one wait a frame is enough. This is better than having the pacer guess the refresh phase. DrawView now returns whether it drew, and MainPresented_ records this for the main view. The constructor stores the clock as Clock_ so a cFrameLog built from the environment can tick each loop.

The test should cover these cases. With a 144 rate that allows waiting, smooth motion reaches 144 and uses D3DPRESENT_INTERVAL_ONE. Three loop passes present three times without advancing the clock. When the rate drops to 0, the rate falls back to 60 and swaps still wait. Classic motion returns to 20 with the default interval and no swap waits.